The bus hand-over in single-instance start-up always waits a fixed 20 seconds before it gives up on an instance that holds the bus name but does not answer. Tests that cover the "unreachable" case have to sit through that whole wait. The wait should be settable per instance, with the current 20 s kept as the default, so that tests can make it short.

Today `claim_bus` sets its deadline from a file-local `kBusWait` of 20 seconds. A `CancelAtDeadline` timer cancels the `g_application_register` call when that deadline passes, and the error then reads "no answer within 20 s". Nothing can change that value, so a test of the `unreachable` path is stuck with it. I'll move the constant into the class header as a public `static constexpr` in milliseconds, with its comment unchanged. A new explicit constructor will take a `bus_wait` that defaults to it, and the value is stored in `bus_wait_`. `claim_bus` then uses the member in place of the constant. Because the default stays the same, every existing `SingleInstance` built with no arguments behaves as before. The header also needs `<chrono>`.

The error text is an edge case. With millisecond precision, printing `.count()` directly would give "20000 s", so I cast to seconds first. A sub-second test value would then report "0 s", which is acceptable for tests. I'm choosing a constructor argument over a global setter so that each instance owns its wait. A test should build an instance with a short wait against a silent holder. It should check that registration fails quickly and that the message carries the bus-register prefix.